When a dialog's Help button opens context help, the help window takes the keyboard focus, and the user loses the entry field they were typing in. Context help should appear beside the window that asked for it and leave that window with the keyboard focus. Opening the Index or Search tab directly should still bring the help window forward and focus it.

Right now showContext calls present(), which adopts the active modal widget as owner, shows, raises and calls activateWindow(). After that it also puts the focus on m_browser. So every context-help request steals the keyboard from the dialog. showTab has a different need. There the user asked to work in the help window itself, and it focuses m_indexFilter or the search input afterwards. So the two callers want different activation behaviour, and present() needs a flag for it.

I'll give present a bool activate parameter and update the header declaration to match. When activate is false, I set Qt::WA_ShowWithoutActivating so show() doesn't activate the window, and I skip activateWindow(). The attribute gets set on every call, with the value !activate, so a later showTab call clears what an earlier context call left behind. raise() stays in both cases so the page is still visible. showContext also stops focusing m_browser. The requesting window's Help button is then responsible for handing focus back to the entry, and that button probably needs checking. A test should pin down that after showContext the modal dialog is still the active window with its field focused, and that showTab activates the help window and focuses the filter or search input.